The Patriot family of three-reel machines (Patriot Games, Patriot Wild, Patriot Wild Deluxe, Patriot Spin For Cash) each repeat the same setup by hand. That shared setup is the machine configuration, the wild symbol, the colour-line pay table and the "patshrt.wav" intro sound. Only the pay amounts and a few symbol names differ. Any tweak to the shared layout has to be copied four times, and the copies can drift. The shared parts should live in one place in the family code. Every machine must keep exactly its current pay table, rule order, wilds and start-up behaviour.

Today each Patriot machine's configure sets the same fields by hand: name, multiplyByCoins, a payoutRatio of 0.95, maxCoins, denomination reset, then setDenomination and init. Each buildWildRules except Patriot Games's, which is empty, builds a WildSymbol that substitutes for everything except a short list. Each buildPayTable writes out the same ten rules. First comes blank three-of-a-kind at 1. Then come the three bar-plus-seven group rules at 2, in blue, white, red order. Then the bar three-of-a-kinds in red, white, blue order, with blue at 0.1 and the others at 0.05. Last come the sevens in blue, white, red order at 0.1. The only differences are the six pay values, and in Wild Deluxe the arrow pictures in the bar lists and the "red7"-style seven names.

In the family file I will express the pay-table shape once, driven by a ColourLines description indexed red, white, blue. The group rules and the sevens iterate from colourCount - 1 down, and the bars iterate upward, so the rule order stays exactly as written today. I keep the order because the rule order probably matters to evaluation or weighting. plainColourLines fills the bar lists from the existing bars array and uses the plain "redseven"/"whiteseven"/"blueseven" names. Wild Deluxe passes its own lists, including the doubled arrowup_2barwhite that its comment relies on. Alongside this go addWild, configureMachine and playIntroSound. I won't fold in the machine-specific parts, such as the no-wild jackpot rule, the extra "spin" wild, wildChance or bonusPending. Those stay in each class after the shared call.

The four machine files will then call these helpers, and the two that only used shell/sound.h for the intro sound can drop that include. A test should build each machine and compare its full rule list, with symbols, pays, weights and order, against the current hand-written tables. It should also check the wild multiplier and substitution set, and name and maxCoins after configure.